The HTTP client's tests only cover plain HTTP, so nothing confirms that the client actually works over HTTPS or that it rejects a server whose certificate is not trusted. The fetcher talks to real weather sites, many of them HTTPS only. We want a test that brings up a local TLS server and shows that the client completes a TLS handshake and then refuses a self-signed certificate with an error that mentions the certificate.

Today every test in this file drives TCurlHttpClient against plain HTTP endpoints, including the proxy case where http_proxy points at a free port. Nothing exercises the TLS path. If curl were built without TLS support, or if peer verification were turned off somewhere, the suite would still pass. I want a test that fails in both situations.

The test server library already used here probably has an SSLServer, so I can start one inside the test. It needs a key and a certificate. Checking fixed PEM files into the tree would be possible, but they expire. I'd rather generate a throwaway self-signed pair with the openssl command line, valid for one day with CN=127.0.0.1, and write it into a TempDir. Where openssl is missing the test calls GTEST_SKIP instead of failing. The server binds to any free port on 127.0.0.1 and runs listen_after_bind on a separate thread. At the end it is stopped and the thread joined, so nothing leaks between tests.

A Get on the https URL must throw EHttpError, and what() must contain "certificate". That is how I tell a handshake that succeeded and then failed verification apart from a connection that was simply refused. If the request returns normally, that is a failure of its own: the self-signed certificate was accepted. As a second check, a plain http request to the same TLS port must also throw. This needs <httplib.h> and <thread>. httplib also has to be built with OpenSSL support for SSLServer to exist, which is worth a look in the build files.